A blank glyph such as a space or no-break space currently comes back from GetCharPath as a missing-glyph box and reports failure. Glyphs that exist in the face but have no contours should give an empty path and success. Only codes the face lacks should get the box.

Today GetCharPath resets the path and calls GlyphOutlineToPath, ignoring its return value. It returns 1 only when the path has filled subpaths. Everything else falls through to the missing-glyph box of side 1 / m11 and returns 0. So a space, which the face has but which has no contours, is treated the same as a code the face lacks. The existing test even pins that down: the blank gets the box with top at 1400.

The outline call already tells the two cases apart through its result. I plan to keep that result and return 1 when either subpaths are filled or the fetch returned 0. From the intended behaviour, a result of 0 probably means the glyph was found but has no contours, though I still need to confirm this in GlyphOutlineToPath. I prefer this to special-casing whitespace codes, because it follows what the face actually reports. A face that is not open should still reach the box. The test should check that ' ' returns 1 with zero filled subpaths. It should also check that 'Z', which the fixture face lacks, returns 0 with a box whose top is 1400.